Everything in the track library sits in one flat `track` namespace. That includes the low-level number and line writers (shortest_text, number_text, append_number, append_shortest, NumberTextMemo, format_note and friends) and the multisong jump and tuning pieces (Jump, JumpCondition, Comparison, append_jump_clauses). The headers already live under a serialize directory, but the names do not show it, and unrelated parts can collide or be confused. Put the serialization helpers and the multisong types into their own nested namespaces, and update every caller, test and benchmark. Behaviour and output text must stay exactly as they are.

Today the number-text helpers are reached as track::shortest_text, track::number_text, track::append_number and track::append_shortest, and the memo type is track::NumberTextMemo. The jump-writing code opens the plain tracksmith::track namespace and calls append_shortest, append_unsigned and shortest_text unqualified. The tuning writer does the same with append_number, append_number_list and kEpsilon. Every piece sits side by side with multisong concepts like Jump, JumpCondition, Comparison and tempo_change. Nothing is broken as such. The problem is that the flat namespace hides which names are serialization primitives and which are song-structure types, even though the headers already come from tracksmith/track/serialize/.

My plan is to nest the writers under track::serialize and the jump and tuning code under track::multisong. I could add using-declarations in the old namespace to keep the short names alive, but that would keep the ambiguity the split is meant to remove, so I'll qualify callers explicitly. Inside the multisong files, the calls that cross into the other namespace get a serialize:: prefix. That covers append_shortest, append_unsigned, shortest_text, append_number, append_number_list and the kEpsilon constant used for the period check. The anonymous namespaces inside those files stay as they are.

This test file for number text only consumes the API, so its edit is mechanical. Every track::shortest_text, track::number_text, track::append_number and track::append_shortest becomes track::serialize::..., and both NumberTextMemo declarations become track::serialize::NumberTextMemo. The memo's member append_number is called through the object, so it needs no change. The expected strings must not move at all: "-inf", the integral edge cases like -2147483648, the short binary fractions such as 0.22070313, and the longest memo entry next to its one-byte-longer negative. Keeping them identical is the evidence that this is purely a rename.

Other callers need the same treatment. The note-line tests use format_note, format_motif_note and append_note_line with a memo. The benchmarks use format_note, format_motif_instance, format_sound and the Jump/JumpCondition construction, plus function-pointer uses of append_number and append_shortest passed as void(*)(std::string&, float). For those pointers I need to check that the serialize-qualified names still have an overload of exactly that type; otherwise the conversion to the pointer type fails. The benchmark's jump set-up should spell out multisong::subject::Plays, multisong::Comparison::Less and multisong::tempo_change::Ratio. Any remaining code that relied on finding these names unqualified in track needs a look, probably the parser and other writers, since they will fail to compile until they are qualified.

There is one edge to watch. Unqualified calls inside multisong that take float arguments would not find serialize functions through argument-dependent lookup, because float has no associated namespace. Forgetting a prefix therefore gives a compile error rather than a silent wrong call, which is good. Strings are different: std::string's associated namespace is std, so ADL on a string argument also won't reach serialize. I'll qualify those calls explicitly as well.

The tests should keep pinning down what they already do. Known values and edge texts must match, appending must continue after existing content ("x=2 0.75"), long runs of appends must keep every text, and the memo must give the same output as number_text under eviction across 40000 random picks. The randomized shortest/nearest checks and the exact-integer check for integral values must also still hold. No new assertions are needed; the point is that these pass unchanged through the new qualified names.